Across the MIDI chanter code, calls and declarations with an empty argument list are written inconsistently. Some have a space before the parentheses, as in `begin ()`, `size ()` and `toRawUTF8 ()`, and others have none. The same spread shows up in the definition list, the definition reader, the held-notes container, the chanter modes and the transposer. The wanted outcome is one style: no space before an empty `()`, while calls that take arguments keep their `name (args)` spacing. Behaviour must not change. The aim is to make the sources easier to read and to keep later reviews free of whitespace noise.

Right now this file writes empty-argument calls with a space before the parentheses. Examples are `definitions.begin ()`, `resourceName.toRawUTF8 ()`, `folder.isDirectory ()`, `entry.getFile ()`, `getFullPathName ()`, `definitions.size ()` and `.get ()`, and the definition `addBuiltInDefinitions ()` is written the same way. Calls that take arguments, like `std::find_if (...)`, `addDefinition (...)` and `juce::String::fromUTF8 (data, size)`, keep a space before the opening parenthesis. The style I want is a space before argument lists and none before an empty `()`. So I only collapse the empty cases and leave every call with arguments as it is.

I change only whitespace. No token moves and no expression is regrouped. The comparator in `addDefinition` still inserts before the first existing name that compares greater. The folder scan still filters on the "ctm" extension and sorts by full path. `indexOfDefinition` still walks the vector by id. `getDefinition` still returns nullptr outside `isPositiveAndBelow (index, size())`. The resource name built with `paddedLeft ('0', 2)` keeps exactly the same text. I take care not to change string literals, because a space inside a resource name would break the lookup.

A tool-wide reformat might also rewrap lines or reorder includes, so I am not doing that. I limit the work to this one spacing rule so the change stays easy to review. The same rule applies to the header with `addBuiltInDefinitions()`, `size()` and `clear()`. It also applies to the definition reader with `getCharPointer()`, `findEndOfWhitespace()`, `make_unique<MidiChanterDefinition>()` and `numeric_limits<int>::min()`, and to the held-notes container with `clear()`, `isEmpty()`, `top()` and `topVelocity()`. `ChanterModes` and `Transposer` get the same treatment. Other files in the project probably use the old style too and still need a look. If there is a formatter config, its space-before-parens setting should match this rule, or the next automatic reformat will put the spaces back.

Because nothing changes in meaning, the test is that the project builds and the existing tests pass unchanged. The tests that matter most cover loading built-in definitions by number, scanning a folder with mixed-case ".ctm" files in a stable order, and id and index lookups, including nullptr for out-of-range indices. I also want to check that `ChanterModes` loading and `Transposer` mapping behave the same. A grep for a space followed by `()` in the touched files should find nothing left over.